When live following sees one hard link of a multi-link file go away, the event only names that one path. The folders that hold the file's other links are not rescanned, so their link counts and shared sizes go stale. The followed tree then no longer matches what a fresh full scan of the same disk reports. Rescans need to bring those other folders up to date as well, so that following stays faithful to the disk. Following should also work with the platform-neutral event source rather than being tied to the FSEvents API and its device check.

Today `start_following` takes only the scanned tree. `rescan_changed` hands `rescan_folders` just that tree, the change sets, the options and the pool. A rescan therefore only knows the folders the events name. That works until a file with several hard links loses one of them. The stream reports the removed path, but the folders holding the remaining links change in meaning: their entries now have a lower link count, and shared sizes are split differently. Nothing names those folders, so they keep their old figures. After that, the tree drifts from a full scan.

Guessing the affected folders from the tree at rescan time would mean a search over the whole tree on every change. The full scan already walks every folder, so it can cheaply note, for each linked file, which folders hold a link to it. I want the scan thread to return that record together with the tree. `ScanThread::join` then yields both, and `start_following` gets them as a new argument and keeps them in `FollowingPhase` next to the tree. `rescan_changed` passes the record to `rescan_folders`, which can pull the other holders into the rescan and update the record as links appear and vanish. The record is only correct if every rescan keeps it current, so it has to live with the followed tree and not be rebuilt.

The stream setup also changes. `stream_watcher` currently opens the canonical root, reads its device with `fstat`, looks up the FSEvents API and asks whether that device has a UUID before it will stream. That ties following to one platform's API. The inotify reader is being reshaped into an event source that reports lost stretches as must-scan flags. So `Watcher::follow_stream` should take only the root, the event id, the ignored path and the settings' event faults. Whether a stream can follow that root probably becomes its own decision. `device_of_folder` and the open, stat and EINTR-loop includes then go away here, and the EINTR and fd helpers come in instead. The flush after history replay becomes `stream.source.flush()` in place of `flush_sync()`. I still need to check that the source's flush gives the same guarantee, namely that queued events are in before `absorb_queued` runs.

For testing, `rescan_changed` should call `step(loop.settings, LiveStep::Rescan)` at the start. A test can then stop or observe the loop at the moment a rescan begins, which is useful for racing disk changes against it. Passing `settings.event_faults` through likely lets tests inject faults into the event source.

Edge cases to think about: the removed link may be the last but one, so the remaining holder drops to a single link. A holder folder may itself be gone or be named in the same batch. Links may be added inside folders that a rescan removes. A scan that fails leaves no tree, and its holders record should simply be dropped. Polling uses the same rescan path, so it benefits as well.

The randomized rescan test should gain a change that removes one link of a multi-link file and names only that path, as an event stream would. It should keep the tree and the holders together the way live following does, and after each round check that the rescanned tree matches a full scan. That is what pins down that the other holders really get refreshed.